The control panel gives no steady sign of what it is connected to, or of whether the camera is still answering. A user sees nothing once the serial setup dialog closes. The only hint of trouble is a one-off box such as "There is no [ACK]", and nothing remains on screen after it is dismissed. The panel should always show its connection. With no port it should read "No port open". Otherwise it should name the port, tty and speed, or the library. It should also say the camera is silent from a timed-out exchange until the next acknowledged one.

Today the panel learns about its link through the setup dialog's SetupContext, which carries the owning widget, the link, the bulk operations, the message relay and a pointer to portOpen. Nothing in that context tells the panel what the link actually talks to. When the worker gives up on a frame it hands "There is no [ACK]" or "There is no [ANSWER DATA]" to the idle user interface, which shows it in a box. After that box there is no lasting state anywhere. The existing test only checks that the click is accepted at once and that the single box appears.

Two kinds of information are needed. The first is the name of the endpoint. Only the serial-port command knows that string, e.g. "COM3 (/dev/ttyS2) 9600 bit/s", "CL ALL port 0", or a maker library name. So I'll add a callback to SetupContext, connectionChanged, taking a QString. The command calls it when it opens the link and calls it with an empty text when it closes it. The second is liveness. That belongs to the link, not the dialog, so the status widget should watch the link directly and derive "no answer from the camera" from the last exchange's outcome. The panel owns a ConnectionStatusLine built on d->link, added under the client area, and setupContext wires the callback to setConnection.

I'm choosing to poll the link rather than push events from the worker thread. The worker already hands off across threads carefully, and a status line that refreshes on a timer avoids cross-thread signals. It also means tests can call refresh() to read it deterministically. Reusing portOpen for the text would lose the endpoint name, so that option is out.

Edge cases need care. Closing by user message 1025 must revert the line to "No port open" even though no dialog ran. A read failure (cut answer) must mark the line silent just as a write's missing ACK does. The next good exchange must clear the suffix. Fixtures that open the port behind the command's back won't have named it, so the screenshot test calls connectionChanged("CL ALL port 0") itself.

The test in this file becomes table-driven, with a silent camera on a GAMMA ON click and one cut answer on a ReadParam(4). I also make it reset state each round: clear the sink, click GAMMA OFF, settle. Before each fault the line should read exactly the port text. After the box it should read the text plus " - no answer from the camera". After clearing the faults and a good click it should be back to plain. It also gains a helper that finds the line and refreshes it. The serial-port tests pin the open, close, CL ALL and maker library texts.